The unread-entries window test starts a separate simulator process, reads a TCP address from it, and runs the worker on a clock sped up 50 times. The replies the scenario loses on purpose still cost real time. On a loaded machine a reply that did arrive can count as expired, so the test can fail for no reason. The test should drive the same scenario on the simulated unit inside the test, in virtual time, so it runs fast and gives the same result every time.

Today diveList launches ravo-unit-sim through SimProcess with "--scenario" and "--port 0" and reads the line it prints. It checks that the line starts with "tcp:127.0.0.1:", starts the app on that address, and gives the worker a ScaledClock of 50. The flaky-link scenario drops entry requests on purpose, so each lost reply costs a scaled wait in real time. Under load, the real time between the sim answering and the worker reading can be enough for the scaled clock to call a reply late. Scaling only shrinks the waits. It cannot make the answer arrive on time.

I'll start the app on "sim:" + scenario instead, so the unit lives in the test process and answers in the worker's thread. I'll give both the worker and the sim units one ManualClock through setSimClock and setClock. Waits then pass only as virtual time, and an answer that came never expires. I could keep the process and raise the scale factor, but that only narrows the race, and the other benches are moving to the same ManualClock setup. I call forgetSimUnits and setSimClock before startApp so that the unit made for this scenario picks up the clock at creation. I drop the SimProcess member, its header and the address check.

TearDown has to undo everything in the right order. It closes the link on the worker before clearing the worker's clock, so the in-thread unit is gone before the clock it points at. Then it forgets the units and clears the global sim clock, because the ManualClock member dies with the fixture. The test body should stay as it is. It still pins down that a lost request is asked again and that a silent entry shows as a row. It also pins down that "Download new" names that entry and never claims every dive is saved.